The test keying rig and the keying simulator each carry their own copy of the code that turns a recorded key event into paddle or straight-key input. The two copies can drift apart, and then tests would no longer drive the session the way simulation does. There should be one shared mapping.

Right now `KeyingRig::play` and `simulateKeying` both loop over events, advance the manual timers, and then run the same switch. Dot and Dash press/release go to `session.paddle` with the matching `Paddle` and a pressed flag. KeyDown/KeyUp go to `session.straightKey`. The logic is the same in both, but nothing keeps it that way. If a new event kind or a fix lands in only one place, the rig would quietly test something different from what simulation does. I'll move the switch into a free function declared beside `parseKeyEvent`, taking the session and the event, and have both loops call it. Making it a `KeyingSession` member is the other option, but then the session would depend on the `KeyEvent` parsing type. Putting it next to the parser keeps that dependency in the module that already owns `KeyEvent`.

Only the dispatch moves. The timer advance stays in each caller as it is. The simulator keeps its `std::max(0LL, ...)` clamp and the rig keeps its unclamped subtraction, so the timing in each caller stays unchanged. The switch has no default, so the compiler can probably still flag a missing enum case in that one place. The existing rig-based tests should pass untouched. A small test that sends each of the six kinds and checks the resulting paddle or straight-key state would pin the mapping down.